Tests built on the Qt program fixture cannot easily substitute scripted dialogs for the real ones, or simulate the program starting again with a fresh window. Each test currently wires up and restores the platform services by hand. The fixture should offer both directly, so that settings-persistence tests stay short and always restore the real services.

Today the message test's SetUp builds a platform::Services with its tQtMessages as dialogs, installs it, and keeps the returned Qt services in a member. Its own TearDown reinstalls them before calling the base TearDown. Every test that wants scripted dialogs would repeat this, and forgetting the restore would leave the next test running on fake dialogs. I'll move this into tQtProgramTest. A templated helper takes ownership of the dialogs, installs them, keeps the displaced services, records that it did so, and returns a reference so the caller keeps a typed pointer. The base TearDown then puts the real services back only when scripting happened. I'm using a flag because an empty Services must not be installed when no test asked for scripting.

For a restart I also want a helper that closes file slots, resets windows, and calls StartOnScreen with the stored width_ and height_. The program state stays in place, which is probably what lets persisted settings be observed after the restart. I'm moving the timing of the restore in TearDown: it now happens after closing file slots and before windows.reset(), where the message test restored before the base TearDown began. The message test then shrinks to one ScriptDialogs call. A test should pin down that messages still reach tQtMessages and that a value set before StartAgain is seen afterwards.